The shell cannot show dialogs. It has no way to keep a dialog, look one up by id, place it, or let a modal dialog take input until it closes. Message dialogs from the widget toolkit need this so the app can ask the user something inside its own window. The shell should own the dialogs it keeps.

The widget-tree interface the shell talks to today covers painting, dirty marking and key-down flags, and nothing about dialogs. The shell cannot depend on the toolkit's concrete message dialog class, so I am declaring a small abstract dialog interface beside the widget interface. It covers id, modality, a result that is -1 until a button is chosen, width, preferred height for a given width, and placement. The toolkit's dialog implements it. On the widget side I am adding four pure virtuals: add and remove a dialog from the tree, and push and pop a modal widget. A pop has to bring back whichever modal widget came before, so a stack fits better than a single "current modal" slot.

Making these pure means every implementer has to change. That is the real display, the no-op stub, and the test fake, which records add/remove as strings and keeps a modal vector. The app base gets its dialog map and list, and its destructor removes and deletes any remaining dialogs. Tests should pin down add then remove order and that pop removes the right entry even when dialogs are not popped in the order they were pushed.